The till server is never told where the PDF print helper or pg_dump are on this computer. It has no reliable way to print PDFs or dump the database. The shell should find these tools and hand their locations to the till server when it launches.

The shell builds a till_server::Environment from the resource folder, data layout, secrets, version, database choice and ports. Nothing in it says where the helper tools are, so prepare_till_command has nothing to pass on. I am giving Environment a TillTools value as a required constructor argument. It is not a default, because every caller should decide. Setup uses find_till_tools on the real resource folder, which prefers a pg_dump shipped under tools/pg and probably falls back to an installed PostgreSQL client. Tests and tools that only need a fixed answer use shipped_tools with the file secret store. Making the argument required breaks every constructor call, so each one has to change.

That includes this benchmark, which passes resource_folder(scratch) straight into the constructor. I now compute it once into resources and pass the same path to both the constructor and shipped_tools, so the two cannot drift apart. Tests should check three things. The POS_PDF_PRINT_HELPER and POS_PG_DUMP values from prepare_till_command must exist and be runnable. A shipped pg_dump must win over an installed one. The named pg_dump must actually dump a test PostgreSQL server when one is available.